Some of the campaign-check tests are more trouble than they are worth. One test checks a whole grab-bag of unrelated things at once: finding order, kind titles, place types and force flags. Another tests the unmatched-names helper directly, which ties the suite to an internal detail. The ship-field test keeps its edits and their labels in two separate lists that must stay in step by hand. I want a leaner suite where each test checks one clear thing, the field test cannot drift out of step, and nothing that users see loses coverage.

Right now the check tests include FindingsPointAtTheirRecordsShipsFirst. It builds a campaign with three problems: an empty force inserted at the front of the first scenario, a squadron flagship named "Tiger", and a ship whose m_nNation is -1. It then asserts the order and place of all three findings. On top of that it checks KindTitle for the third finding, IsForce on two places, and PlaceType for a scenario place. That is several separate contracts in one test. When it fails, the name says nothing about which one broke. Most of what it pins down is ordering and labelling that the smaller per-kind tests and the check window tests already touch.

UnmatchedNamesAreGivenOnceInTheOrderMet uses UnmatchedNames directly, along with a ShipNameIndex. It is the only reason this file includes the unmatchednames header. It checks the internal de-duplication and ordering rather than anything the user sees. I would rather let those names be covered through the findings that report them. I still need to confirm that some remaining test exercises a name that does not match and a repeated one. Then dropping this test does not leave the helper untested.

The ship-field test has a plain structural weakness. `changes` is a vector of lambdas and `labels` is a separate array. The loop runs up to changes.size() and indexes labels[i]. If someone adds a field to one list and not the other, the labels shift out of step. If changes is longer, the loop reads past the end of labels. I will merge them into one array of label and change pairs and loop over it with structured bindings, so every edit carries its own name. I also want a single check that DifferingFields returns exactly that one label, instead of a size assertion followed by a comparison of element zero. The final check stays: a ship compared with itself has no differing fields.

I considered only splitting the big findings test into smaller ones. But the ordering it checks, ships before squadrons before scenarios, is probably better pinned where it shows. The check window test already lists findings in the UI. There I will add an assertion that the first row's first column reads "Missing ship", next to the existing "Squadron: 1st BCS" place check. That keeps KindTitle covered in the UI. IsForce and PlaceType lose their direct assertions here, so I need to check that other tests still reach them before I drop them.

In the ship editor tests, OneSquadronIsAskedAboutInTheSingular is a close variant of the renaming test just above it. It checks the singular prompt and a double attachment of "Hood". I am folding it away in the same spirit. I should make sure the remaining rename test still asserts the prompt and the renamed attachments, so the singular wording is at least reviewed.

What the remaining tests must still hold: each ship field counts as a difference under its own label and under no other, an unchanged ship differs in nothing, and the check window shows the finding's kind and place. After the edits, I will build and run the affected test suites.